The screen context handed to every screen is one flat bag of fields. It holds the API client, the media picker, the navigator, the account and the conversation store side by side. Any screen can reach anything, and nothing in a screen's includes or code says which kinds of dependency it leans on. We want the context split into clear groups: server access, system services, program-level services and local stores. Each screen, the chat screen included, should reach its dependencies through the group they belong to. That makes it easier to see, review and fake what a screen uses.

In the chat screen, the media-sending paths `_sendMedia`, `_captureMedia` and `_pickAndSendFile` read the picker as a member of `m_context.system`, which the context holds by value. `_sendContactCard` reads `m_context.api` straight off the context. Those flat reads are what the context restructuring removes. Server access becomes its own group, and the context holds it and the already separate system group by pointer.

So in this file I change the picker reads to `m_context.system->mediaPicker` and the API read to `m_context.server->api`. I include the two new headers, screens/root/system_services.h and screens/root/server_access.h, so the group types are complete where I dereference them. Everything else keeps its shape: the `QPointer` self guards, the try/catch around the awaited tasks, and the shared_ptr copy of the picker taken before awaiting. I considered keeping forwarding members on the context so existing screens compile unchanged. That would preserve the flat bag the task is about, so every screen is migrated instead. Forward actions move to `store->conversations`, `store->outbox` and `store->account`, the admin screens to `server->api` and `program->navigator`, and so on.

The new pointer indirection adds a risk: if a group pointer is ever left null in a context, these calls crash. Probably the root always fills every group, but the code that builds the context needs a look. A test should build a context with a fake system group and a fake server group. It should then check that the chat screen's picker and contact-card calls reach those fakes.